At a device pixel ratio above 1, a click or drag on the clock face is taken at the wrong device pixel. The pointer position reaching the face view is rounded to whole face pixels. The face should know which device pixel within a face pixel is under the pointer, so that grabbing a hand by its rim is exact.

Today facePixelOf passes event->position() straight to face::pointerPixels with the picture's devicePixelRatio. It records both the face pixel and the device pixel from that result. In Qt Widgets, a widget's local pointer position is rounded to whole logical pixels, which here are face pixels, so the fraction that picks the device pixel is lost. The position in the window, scenePosition, keeps that fraction. I can take the window position and subtract the widget's offset in the window, found with mapTo(window(), QPoint(0,0)), to get a fractional local position.

A synthetic event, for example one from a test that is not sent through the window, may carry a scenePosition that has nothing to do with the widget's place. So I compare the two positions. If they differ in x or y by more than half a pixel, plus a tiny tolerance, I fall back to event->position(). The end-to-end test should show that dragging a hand from a rim device pixel lands pixel for pixel on the expected drawing. It also needs to wait until the face stops changing, not sleep for a fixed time.